GUI tests under the harness cannot get past an open or save file dialog. Any code path that calls CFileDialog::DoModal either blocks on a real dialog or cannot be scripted, so import and export features go untested. Tests need a way to queue, ahead of time, what the user would pick: a path with an optional filter, or Cancel. The dialog's own checks, such as refusing a missing file, should still run as they would for a person. A dialog with nothing queued should fail the test instead of hanging, and every dialog shown should be recorded so tests can check its title, mode and filters.

The harness already handles message boxes this way. `AnswerOf` is installed with `amui::SetMessageBoxHook` in `Environment::SetUp`. It matches queued `Expected` entries, records each box in `ShownBoxes`, and fails on an unexpected one. There is nothing like it for file dialogs. The wx layer is also gaining a `DisplayFile` that runs a real `wxFileDialog`, so without a hook a test would sit in a native modal loop. The platform layer probably offers `amui::SetFileDialogHook` taking a function from `FileDialogRequest` to `FileDialogAnswer`, and I mirror the message box design on it.

I keep a static deque of `amui::FileDialogAnswer` and a static vector of the requests shown, both in function-local statics like the box state. `AnswerFile` records the request first, so even an unexpected dialog shows up in `FileDialogs()`. With the queue empty it calls `ADD_FAILURE` with "unexpected file dialog: " followed by the title converted through `amwin::ToUtf8`, and returns a default answer, which means cancel. Otherwise it pops the front. An answer with `filterIndex` 0 takes the request's own index, which matches the header's promise that 0 keeps the dialog's filter. I deliberately do not validate the path in the hook. Returning it lets `CFileDialog` apply OFN_FILEMUSTEXIST and similar checks itself. A refused path then reopens the dialog, which draws the next queued answer, so tests exercise the real behaviour rather than a shortcut. Resolving relative paths against the dialog's folder probably happens on the CFileDialog side too, and I still need to confirm that.

The hook goes in during `SetUp` next to the box hook, and comes out during `TearDown` before the box hook is cleared. The public side is `AnswerFileDialog(path, filterIndex)`, which pushes `{true, path, filterIndex}`. It comes with `CancelFileDialog`, `FileDialogs`, and `ClearFileDialogs`, declared in the harness header, which needs `CFileDialog.h`.

The test should cover the whole cycle. First, a missing file is refused with a "File not found." box, and the next answer is then taken. Second, a valid answer puts its file name into the control. Third, a cancel leaves the field unchanged. Fourth, a dialog with nothing queued fails non-fatally and names the "Import" title. Finally, it should assert that four requests were recorded and that the first one has `open` set, the title "Import", and two filters, along with exactly one box.